The test that checks EPSG-coded zones need no zone option is harder to follow than it should be. The output file name for each conversion is computed by slicing the declared code string. The refused cases are held in two parallel arrays, one for arguments and one for expected messages, matched up by index, and each refusal is checked against an output name rebuilt from that index. I want the test restated so that each case carries its own data and a failure says which case failed. What the test checks must not change.

Right now each `Row` in the accepted cases builds its output path as `std::string(row.declared).substr(5) + ".gpkg"`. That only works because every declared value starts with the five characters "EPSG:". A future row with a declared code in another form would quietly produce a strange filename. I'd rather give each row an explicit `output` field, "4326.gpkg", "28407.gpkg" and "32638.gpkg", so the name is visible and owes nothing to the shape of `declared`. The `to` and `declared` fields and the loop body keep their meaning. Only the way `out_file` is built changes.

The refused section is the weaker part. The `refused` vector of argument lists and the `messages` array are two separate sequences joined only by position. Adding or reordering one without the other would pair a message with the wrong options. The existence check also rebuilds "r" + index + ".gpkg", which duplicates the path written in the argument list. Folding each case into a `Refused` struct with `options` and `message` keeps each message next to its arguments. Then I can loop by reference instead of by index.

For the output path in refused cases, I'll use a single `refused_output` and append `utm, "-o", refused_output` after the options, instead of a file per case. That is sound only because every refused run is expected to exit with status 2 and write nothing. `EXPECT_FALSE(exists(refused_output))` is checked after every iteration, so an earlier case can't leave a file behind without tripping that check right away. A leftover file would still make later rows fail too, which is acceptable and even loud. The argument order stays the same as before: convert, options, input, then -o and output. Putting `utm` after the zone flags matches the old lists exactly, so the command lines the tool sees are unchanged apart from the output path.

I'll add `SCOPED_TRACE(row.message)` to the refused loop, matching the `SCOPED_TRACE(row.to)` already in the accepted loop. That way a failing expectation names its case, which the index-based loop never did. What the test pins down stays as it was: status 2, the exact message text such as "--zone 8 contradicts EPSG 28407, zone 7", and no output file. The accepted cases still write and read back each file. No other files should need to change for this, though `exists` and `dir` keep the same use.